When a blob of touching prints is split along a seam, and the seam line sits a pixel or two away from the real gap, each resulting part keeps a thin strip of its neighbour along the seam. That strip is counted as part of the print, so the rectangle fitted to that side ends up slightly too wide or skewed toward the neighbour. Split prints should come out the same size they would if detected alone. A sliver that thin, a few hundredths of an inch, should not change a part's extent.

In splitAtSeams, each pixel of the box is classified by sideOf: -1 if an earlier cut excludes it, otherwise 0 or 1 by which side of the seam line it falls on. Pixels go straight into pixels[side], and outline[side] collects those with any 4-neighbour on a different side. Nothing smooths that classification. If the seam is a little off the true gap, a strip along the seam belongs to the wrong print. Since the parts are fitted from these point sets, the strip pulls the fit outward.

My plan is to build a mask of the box for each side in turn, then open it: erode, then dilate, both with a radius from a new sliverInches constant (0.06 in) scaled by pxPerIn, with a minimum of 1. Opening removes any region narrower than about twice the radius and leaves broad areas nearly unchanged, which is what a sliver needs. The erode and dilate helpers already exist and work on a Mask with a width and height, so they fit directly. A per-pixel neighbour test on the classification would not help, because the sliver can be more than one pixel wide. Pixels and outline are then read off the opened mask, in box coordinates offset by minX and minY. The outline test treats anything outside the box as off, which is a little different from before, when sideOf was queried past the box edge.

Edge cases: a part that is itself thinner than the opening may vanish or shrink to few pixels, so the later fit should fail for it and ok go false rather than yield a degenerate rect. That needs checking. Tests should split two abutting prints with the seam offset by a couple of pixels, and check that both fitted parts match the sizes of the prints fitted on their own.